Opening a Paradox table that has a memo (.MB) file sometimes crashes the program instead of reading it or failing cleanly. This happens even with memo files that the same Paradox library writes itself, for example a table whose memos all fit inside the records, so the memo file is only its 4096-byte header. Such tables should open and read normally. Damaged or truncated memo files should still end in the usual clear "invalid"/"unreadable" error, never a crash. Users and batch imports must not go down on ordinary Paradox data.

Right now apriMemo opens and checks the memo file with our own QFile memo_. It checks the size against kBloccoMemo and the leading byte. Then it also passes the path to PX_set_blob_file so the library can handle blobs itself. Later, memo() parses the block header from memo_: type 2 is one blob over whole blocks, type 3 is small blobs sharing a block. It checks bounds against dimensioneMemo_ and then ignores everything it just worked out. It asks PX_get_data_blob for the bytes and copies them out through risultato, freeing them with doc_->free. The crash is inside the library's memo-file opening, which overruns its own stack even on files it writes itself. So no amount of checking on our side before that call helps.

Since memo() already validates the header, I only need to remember where the data begins: inizio + 9 for type 2, and inizio + dati16 for type 3. Then I read dimensione bytes from memo_ at that position into a QByteArray and hand that to risultato. With that, PX_set_blob_file is no longer needed, so I drop it from apriMemo. The library never touches the .MB file, and the malloc/free pairing and ultimoErrore_ plumbing go away. A short seek or read raises the same "memo del campo %1 illeggibile" error with the record number. The existing bounds checks already keep the read inside dimensioneMemo_ for both block types.

Tests should cover two things. The first is a table written with memos short enough to live in the record plus one null memo, leaving an MB of exactly 4096 bytes. It should read back "breve" and an invalid variant. The second is the damage fuzz test, which should also truncate the memo file to the bare header sometimes so that path is exercised. Whether other code still relies on the library's blob file being set needs a look.